The response sampler picks AVX2 or portable code by itself at run time, so on an AVX2 machine the portable path is never exercised and cannot be checked against it. I want a way to choose the code form when sampling, so tests can confirm both give identical rows.

Today sampleResponse in this header takes only the axes. Underneath, the sweep code asks the processor once whether it supports AVX2 and caches that choice. On an AVX2 machine the baseline form therefore never runs, even though it is the only form outside x86-64. The header comment does not yet promise that every form gives the same rows, and nothing pins that down. The fix is to pass a SweepCode through sampleResponse, and from there to evaluateResponses, decibelOffsets and phaseOffsets. Those take a code and call formThatRuns, which maps a request to what actually runs. That means this header needs to include model/sweep_code.h.

I default the new parameter to SweepCode::chosen so drawResponse and other callers keep their current behaviour without edits. I pick a parameter over a global override because tests can then compare forms side by side without hidden state. Asking for avx2 on a processor without it, or off x86-64, falls back to portable. A test should run the random and degenerate cases once with portable and once with the AVX2 form and expect equal magnitude and phase rows. That includes NaN, infinite and zero gains.